Several modules decode 8-bit sRGB channels to linear colours with their own private helpers: a per-module srgbColour, grey and opaqueGrey. The same table lookups are copied in each of them. There should be one shared way to build a colour from sRGB bytes, so the modules stay consistent and the duplicates can go.

Right now colourFromArgb gets the decode table from sharedTables and masks each channel out of the ARGB word by hand. It then scales the top byte by byteScale to get alpha. The list box keeps its own srgbColour that takes int channels and reads srgbTables(), and its colourOfWord repeats the same lookup with the byte order reversed. The skin image code and the joystick each carry a grey helper as well. I'll put a public srgbColour taking uint8_t channels and a float alpha into the colour header. colourFromArgb then becomes a thin wrapper around it. Taking uint8_t means the truncating casts do the masking, so an index can never leave the 256-entry table. An int parameter could have gone out of range.

The callers change next. The list box drops its local copy, and colourOfWord calls the shared function with the red byte in the low position. The grey helpers become srgbColour(level, level, level, 1.0f). A test should check that colourFromArgb still gives the same channels and alpha as before for a few ARGB words. It should also check that colourOfWord puts red in the low byte and alpha in the high byte.